When a channel holds NaN or infinite readings, the chart panel's value scale is wrecked. The axis takes its minimum and maximum from every value, so one NaN or infinity makes the range meaningless, and the real data either vanishes or is unreadable. Non-finite readings should simply not be drawn, and the scale should fit only the finite values, in both bar and line mode.

Today SetValueRange folds every value into low and high with std::min and std::max, so one infinity makes the bounds infinite, and a NaN gives an order-dependent result. Draw then passes every value into the QLineSeries points. ChartCanvas::PaintBars maps each value through MapY and rounds it, so a non-finite value gives a garbage pixel coordinate. The root cause is that non-finite values are treated as real data. I think the fix belongs where values are used, not in the store: the panel skips non-finite values when it computes the range and when it builds line points, and the canvas skips them when it paints bars. I could replace them with zero instead, but that would invent a reading, so leaving them out is more honest. In line mode, leaving out a point means its neighbours get joined directly. seriesValues then returns only the finite points, and the header comment should say so. A channel where every value is non-finite probably falls back to the existing "no values" path, which I still need to check.

The test fills one channel with 2, NaN, +inf, -inf and 6 and plots it in both modes. It should check that the vertical QValueAxis bounds are finite, that they cover 2 to 6 (with zero included for bars), that the top stays small instead of blowing up, and that painting still gives a non-null image. It should also check that the line series holds just 2 and 6.